Stepper buttons only move their field by one step per click. Holding one down should keep stepping, as users expect, with the computed results following every step. If a held stepper makes the Speed panel complain, only one message box should appear, not one per repeated step.

In connectSteppers each stepper button's clicked signal calls stepperClicked for its stepper, and the button gets an accessible name built from its field plus a direction word such as " verringern". A press yields exactly one clicked, so reaching a distant value means many clicks. QPushButton already supports auto-repeat, which emits clicked repeatedly while held. So I only need to turn that on in the same loop, and every repeat goes through the existing stepperClicked path, recomputing results as a single click does. A custom timer on press and release would duplicate what the button gives for free.

The risk is repeated steps stacking up complaints. If stepping triggers a validation message box, auto-repeat could fire again behind the modal box. That probably needs a look in the message code, so a held button raises one box only. Tests should press "CBLU", wait until "TBL" reaches 630, release, and check that "LTH" equals 2 × blade + 150. They should also hold "CAscU" with "TUM" emptied and count exactly one box.